The issued-documents window can save a document only as a plain EN 16931 e-invoice. Customers who receive invoices over the Peppol network need the same document in Peppol BIS Billing 3.0 form, which has stricter requirements. Add a way to save the chosen document as a Peppol invoice from this window, next to the existing e-invoice export. When the document cannot be a Peppol invoice, the person should get an error saying what is missing.

Today the window's Exports struct carries only eInvoice and ledger. saveEInvoice takes the chosen row's id and refuses when there is none. It then loads the IssuedDocument from the register folder, calls exports_.eInvoice, and offers a save dialog titled "Е-фактура (XML)" with a default name of "e-invoice-%1.xml" in the home folder, filled with the document number. A Peppol export would repeat every step except the producer, the dialog title and the file name. Rather than copy that body, I'll pull it into a private saveXml(row, make, title, fileName). saveEInvoice and a new savePeppolInvoice then become one-line calls. The Peppol producer goes into Exports as peppolInvoice and throws AppError naming what the document lacks.

The window also needs a peppolButton_ labelled "Peppol (XML)". It sits in the bottom row between the e-invoice and ledger buttons and is wired through onChosenRow like the e-invoice button. Its errors probably reach the person the same way e-invoice errors do, but that path still needs a look. Tests should check that both buttons pass the right producer, title and default file name. They should also check that having no chosen row still shows the "Изберете документ" message, and that a throwing peppolInvoice writes no file.